Date recognition in resume parsing knows month names, seasons and "until now" words in only five languages, and the words are fixed in code. Users cannot extend them, and resumes in other languages lose their dates. Field labels such as "Position:" are likewise not configurable. Both should come from the editable word lists.

Today the date recognizer keeps its own compiled tables: kMonths, kSeasons, and a kPresentPattern string covering English, French, German, Spanish and Dutch. The entry parser keeps a fixed set of column and field labels in IsLabel. None of these goes through the word-list loading that headings, degrees, languages and skills already use, so a customizePath cannot add to them. I'll give WordLists a DateWords member, with months, seasons (each season carrying the English name written into the document), and present, until and since word lists. I'll also add a fieldLabel map from a folded label to its kind: "title", "employer", "other" or "place".

The loader fills these from dates.txt and labels.txt. Month and season lines carry a number, and an entry whose month is outside 1 to 12 is dropped. Empty words after folding are skipped. The date code then reads the built-in lists once, statically. Tests should check that a month added through a custom file parses, and that a month number out of range is ignored.